The test suites each carry their own copy of the same helpers. There are scratch-file and scratch-folder helpers, byte writers, and ffprobe and ffmpeg oracles, living under separate namespaces such as recgen_test, writertest and the engine's own test helpers. Scratch files made by name under a shared location are never cleaned up per test. Probe results are typed differently from suite to suite, which forces casts and string comparisons. I want one shared set of file, command and probe helpers that every suite uses, with a folder per test that is removed afterwards and the same typed probe results everywhere.

This recording-generator test builds each AVI at a path from ScratchFile(name) and probes it with a recgen_test Probe. The probe returns a vector of ProbedStream whose width, height, sample rate and channel count are compared as int, hence the static_cast<int> on c.width and c.height and the plain 8000 and 1. The payload-loading test also has its own WriteFile, and it makes its "payloads" folder by hand with create_directories. Other suites repeat the pattern. The muxer tests compare ffprobe output as a map of strings. The engine's header defines its own ScratchDir, ReadBytes, WriteBytes, RunCommand, ProbedStream and DecodeErrors under clipwright::test.

The engine header already holds the most complete version: a ScratchDir that owns and removes its folder, byte helpers, and a ProbedStream with unsigned fields. So I'll move that set into a shared FilesAndCommands.h in clipwright::test and have every suite pull it in. I don't want to keep a second per-suite namespace or extend recgen_test. The engine header keeps only what is specific to it, RecordingHost and the job helpers, and includes the shared one.

Here I switch to using namespace clipwright::test. Each test opens a ScratchDir and names its file dir / (c.name + ".avi") or dir / "cutoff.avi", so the folder goes away when the test ends. Probe becomes ProbeStreams, which still returns a vector indexed 0 for video and 1 for audio. The name ProbeStreams keeps it apart from the engine's old map-returning Probe. Someone should check whether that map form survives for the engine tests. The unsigned fields mean comparing width and height to c.width and c.height directly, probably uint32_t, and using 8000u and 1u. packets is uint64_t, so its comparisons with c.frames and summary.audioCount need a look for sign mismatches. The muxer tests need the same move: videoPackets becomes uint64_t, WriteRecording takes a path from the caller's ScratchDir, and the stream checks read the struct fields. The payload test uses dir.Path() and WriteBytes in place of its own WriteFile.

These are test changes, so the checks stay the same. The parameterised finalised cases must still see DX50 video at the case's size with the right packet count, 8000 Hz mono audio, and a clean decode. The cut-off case must still find every chunk by walking the movi list. The edge cases to watch are CLIPWRIGHT_PAYLOAD_DIR pointing into a folder that is removed afterwards, which is fine because it is unset before the test ends, and the build tree being writable for ScratchDir.